Analysis options accept any non-negative ply depth, and nothing stops a caller from asking for a depth beyond what the expert evaluator supports. An overly large requested depth should be capped at the expert's maximum for both the per-move analysis and the cube judgement, so analysis stays within supported, bounded work.

Today both Analyser::Run and Analyser::JudgeCube take options_.plies and only floor it at zero with std::max, then hand it to expert_.EvaluatePly or use it as the analysis depth. Negative values are handled, but a huge value goes straight through. How the evaluator copes with that still needs a look. At best it wastes time, and at worst it runs past whatever EXPERT_MAX_PLIES is meant to guard. The limit already exists as EXPERT_MAX_PLIES, so the fix is to bound the value on both sides.

I'll replace the std::max with std::clamp(options_.plies, 0, EXPERT_MAX_PLIES) in both places. I'll keep each clamp where it is rather than sanitising the options once up front. Both paths read options_.plies directly, so both need it. The AnalysisOptions comment should also document the 0 to EXPERT_MAX_PLIES range. Tests should cover a negative value (becomes 0), a value above the maximum (becomes EXPERT_MAX_PLIES), and the default of 2 being left alone, for both checker and cube judgement.